Deleting rows or columns from a sheet that carries a drawing is refused today unless the drawing anchors nothing. Pictures, shapes and chart frames should move with their cells, as their anchor kind says, so that such deletions can go through.

The fuzz target already drives rewriteSheet and checkChartReferences over arbitrary text, with and without the lookup's map, and aborts on invariant breaks. The package writer is gaining a real drawing rewrite, rewriteDrawing, in place of the check that accepted only a drawing holding nothing but its root. That parser walks anchors, corners and offsets in untrusted XML, so it belongs under the fuzzer too.

I add a small helper, beside, which takes a rewrite of one part as a function of a LineMap. The invariant it pins down is that an empty LineMap deletes nothing, so if the rewrite does not decline, it must report changed as false. If it reports a change, the target aborts. The helper then runs the rewrite with lookup.map and only catches a decline. Routing through a lambda over the map, rather than calling rewriteDrawing twice inline, leaves room for other parts beside the sheet that are carried the same way. The unit tests for fixed-in-place and keeps-size anchors cover what a decline means.